The expiry tests repeat themselves, and they check too little. Only the default settings check that the alarm sound starts before the notice is posted. No test checks that a setup which does not ring also plays no sound. The one-second expiry routine belongs to this test class alone, so other tests that need a countdown run to its end write the steps out again by hand. I want the sound-before-notice order checked in every notifying configuration the data-driven test covers. I also want the expire routine shared and the duplicated start/pause/reset sequences shortened, so the suite is easier to extend.

Today the TestExpiry Rig carries its own expire(). It sets custom mode with one second, starts, advances the fake clock by 1001 ms and waits until the timer stops running. A separate slot, soundStartsBeforeTheNotification, builds a Rig and hooks a shared log into the fake sound. It uses objectWillChange to push "ringing" the first time isRinging is seen, expires, and then checks that the last log entry is "sound". It runs only with the defaults. The large data-driven slot already loops over notification type, bring-to-front, language and whether the setup rings, but it never looks at the sound log.

I'll move the log and the objectWillChange hook into the data-driven slot. In the branch where a notice reaches the server, I'll compare the last log entry with "sound" when the row rings and with an empty string when it doesn't. That covers the original ordering claim for every notifying configuration. It also adds the converse: a row that does not ring leaves nothing in the log, so there is no sound and no stray "ringing" entry. I'll drop the standalone slot, because it would only be one row of the table. The hook has to connect to r.context, as before, so it is torn down with the rig.

The expire helper moves to EngineRig in the shared rig header. That header needs QTest for QTRY_VERIFY. I'll remove the local copy here. The TestExpiry Rig probably derives from EngineRig, and I still need to confirm that so r.expire() resolves to the shared one. The test that wires in a NotificationHelper on a private bus spells the same steps out by hand, so it can call r.expire() too. It used to wait with QTRY_VERIFY until isRinging. After expire() returns, the timer has already stopped running. I'm assuming ringing starts in the same transition that stops the countdown, so a plain QVERIFY on isRinging should be enough. If that assumption fails, the test will say so loudly rather than hang.

notificationPermissionAskedOncePerProcess calls start, pause, start, reset and start in a row. I'll walk that sequence as an array of TimerManager member-function pointers. The order and the calls stay the same; it just reads as a sequence. I'd rather not parameterise it further, because the point of the test is the capability-query count, not the steps.

What the tests must pin down afterwards: in every notifying row, the sound entry comes last in the log when the row rings, and the log is empty when it doesn't. The stop action still appears exactly when the row rings. A non-notifying row still leaves the server untouched. The permission query still happens exactly once across the whole sequence. The helper-wired expiry still plays the sound exactly once.